Updating a workbook goes wrong on some malformed packages, ones no spreadsheet program writes. A workbook or relationships part made of millions of tiny elements stays under the unpacked-size limit but takes far more memory once parsed. Two sheets pointing at the same part are each written separately, and the save keeps only one of them. A row or cell without a reference, coming after the last row or column a sheet can have, is given a position past the sheet's end. A zip holding two entries of one name can have the second copied on without being checked. Each of these should be refused with a clear reason.

The constructor loads the root and workbook relationships and the workbook itself through package::readXml with PartLimit. That path bounds the unpacked bytes but not what pugixml builds from them. It also bypasses readPart, which probably records the part in package_->read and counts it against the book's budget. Thirty megabytes of "<a/>" passes the byte limit and then explodes into nodes. I want these parts to go through the same route as the sheets. That route is readPart into a string, then a parsedSize check against ParseLimit, then parseInPlace. A part over the limit is refused as too large, with the part named. Parsing in place means the document's names and values point into the text, so the text has to live as long as the document. That is why Package gets a workbookText beside workbook and Relationships keeps a text_ beside doc_. Relationships cannot call the private readPart itself, so I give it a parse callable. The constructor passes a lambda that forwards to a new private parsePart.

Two sheets with the same target part slip through today because sheets_ is built per <sheet> element without any dedupe. Each PatchedSheet would parse and write that part on its own, and the archive would keep only one. After building sheets_, I put each part_ into a map. On the first collision I refuse with UpdateNotWorkbook and name both sheets. Using string_view keys is fine here because part_ lives in the sheet.

walkCells fills in a missing row reference as lastRow + 1 and a missing cell reference as lastCol + 1. Nothing stops this from passing MaxRow or MaxCol. view() already skips rows and columns past the sheet when read, but xml() with fix set would write such references into the file. I throw a small PastTheSheet when lastRow >= MaxRow or lastCol >= MaxCol and no reference is given. An explicit reference past the end stays as it is. walkCells is a generic template with no path or sheet name, so a walkSheet wrapper catches the exception and refuses with the sheet's name. Both callers switch to walkSheet. I thought about clamping instead, but a position that does not exist has no right answer, so refusing is better. One side effect is that the test helper sheetOfCells, which puts every cell into row 4, has to spread cells over rows of 16384. Otherwise large budget tests would hit the new refusal.

The integrity check in writePackage skips any name in package_->read, on the grounds that reading it checked it. But the read probably locates the first entry of that name only. A duplicate later entry with the same name would be copied on unchecked. So a changed part is still skipped, and a read part is skipped only when src.find(name) equals its own index i. Every other entry is checked. The lambda now needs to capture src.

Copy failures in ArchiveWriter become a "damaged" failure naming the part, and the unpacking helpers change too. Both live elsewhere, and I only need to keep the messages consistent. New message strings for shared parts, past-the-end sheets and oversized parts go into the msg header, and parsePart goes into the class declaration with a forward-declared pugi::xml_document.

Tests should cover each case. A workbook.xml or .rels padded with tiny elements just after the root tag should be refused as too large. Two sheets with one target should be refused with both names. A sheet whose unreferenced row follows row MaxRow, or whose unreferenced cell follows the last column, should be refused. A package with a duplicated directory record for a read part whose second copy is damaged must not save. The existing budget tests should still pass with rows now spread out.